Double-clicking empty page in a writable document should open the property dialog for a new card at that spot, preselecting the group whose frame is there. Today it only reaches the dialog through a main-window signal and callback, so it works only where that wiring exists.

Right now `mouseDoubleClickEvent` on an empty spot of a writable document emits `NewFragmentRequested`. The signal carries a point that adds the scroll position to the client coordinates, plus whatever `GroupFrameAt` returned. The main form connects that signal to `OnNewFragmentAt`. The document already reaches its main window through `DocumentHost` for `EditSelection` and `TurnImeOff`, so this one request is the odd route. I'll give the host a `NewFragment` call that takes a request shaped like the property dialog's request fields. Its default does nothing, which suits documents without a main window. Then the signal, its connection and the form callback can go.

The request's point is in client coordinates, so I drop the scroll offset and keep the +1. `GroupFrameAt` already gives 0 outside every frame, and I clamp the preset group to at least 0. Read-only documents still get no request, and `Dragging` and `TurnImeOff` are still handled as before. The test should hook the host's `OnNewFragment` and check `AtPoint`, the point (251,151 for a click at 250,150 with no scroll), group 4 inside the frame and 0 outside it, and no request once read-only.